Every rule-based section (general, keywords, profiles, redirect, header, rewrite, access) repeats the same hand-written pattern. Each holds a shared pointer to its compiled rules, guarded by the section lock. Each has its own rules_get that locks and copies that pointer, and each swaps the pointer in update. The copies can drift apart and invite mistakes. The behaviour should stay the same, with the pattern living in one place.

Right now each section seeds `rules` with an empty rule set in its constructor so the pointer is never null. update() builds a fresh set and assigns it over `rules`. rules_get() takes a shared_lock on the section and returns a copy. GeneralSection also dereferences `rules` directly in rule_value and find(conn), where the read lock is already held. I want one small holder, RuleSnapshot, tied to the owning section (constructed with `*this`). It would offer publish() for update(), get() that locks and copies, and locked_get() for callers that already hold the lock. With the holder owning the never-null default, the constructor initialisers go away.

The one-line rules_get can then move inline into the headers. AccessSection keeps its own rules_get, because it reads order under the same lock, so it uses locked_get(). The lock-holding paths in GeneralSection must use locked_get(), not get(), or they would lock twice. I still need to check that publish() runs under the write lock the same way the plain assignment did. Tests should pin down that a section reads an empty, non-null rule set before any update, and that a reader keeps its old snapshot after a new publish.